Several test files and headers have drifted from the project's formatting style. Some long aggregate initializers are hand-wrapped, trailing comments are aligned by hand, and some include lists are out of order. Running the formatter over the tree rewrites these files, so formatting checks and reviews pick up unrelated reflow. I want these files brought into line with what the formatter produces, with no change in behaviour or in any expected text, so that later changes show only real edits.

The report test's table of ReportCase entries is packed by hand. Several fields share a line, and the breaks fall wherever the author chose. Trailing comments on struct members in this file and in some headers are spaced irregularly. The passwd and /proc/locks strings are concatenated across manually broken lines. In the fuzz header, the include of the bootloader model comes before the fakes include, which is not sorted order. None of this is wrong for the compiler, but it does not match the formatter's output. The result is that anyone who formats a touched file gets a large diff of unrelated churn.

The cause is probably that these files were written or edited without running the formatter, or under slightly different settings. I will not hand-tune them to some middle ground. I will run the formatter over the affected files and accept what it produces, because keeping clang-format as the only authority means this drift does not return. So where a ReportCase entry does not fit on one line, it goes one field per line. Where a SearchCase entry fits, it collapses onto one line. The member comments in HoldersFinding, SessionSetup, ReplyTwist and Scenario get aligned. The report_holders and good_update_file declarations now fit on single lines.

The part I have to watch is string content. The expected verdicts and rows in report_cases are split across adjacent string literals. Reflowing must only move the breaks between literals, never inside one, and the concatenated text must stay byte for byte the same. The same holds for the /proc/locks fixture built from literals, holder_pid_ and the device/inode string. The formatter regroups the operator+ chain there, but because the expression is left-associative in any layout, the resulting string must not change. I will read that expression closely anyway, since a dropped literal there would quietly break the flock case.

The include swap in the fuzz header moves the fakes header ahead of the bootloader model header, which is simply alphabetical. That only matters if one of those headers relies on being included after the other. I still need to confirm that both are self-contained before I trust the reorder.

Beyond the files I format here, the same pass probably needs to run over every other source and header in the tree. Otherwise the mismatch just moves elsewhere. The formatter configuration itself is unchanged by this. It is only being applied.

For verification, the project has to build cleanly, and the full test suite, including every parameterised ReportCase and SearchCase, should pass with the same expectations as before. That is the real check that no literal changed. Running the formatter a second time over these files should produce no further edits, and any format check the project runs should come back clean.